Opening a Tessmol result file as a structure fails with a generic error type. It should instead raise the format error that names the file, as other wrong-format files do, while keeping the hint to use tessmol.read_result. That lets callers tell this case apart and handle it properly.

Today, in OpenFailure, the kResultFile case returns OtherFailure with a message that names the path and points to tessmol.read_result. It is the one wrong-format outcome that does not go through a file-status failure. The file was found and read, but it holds a different format than a structure. That is a format error about a specific file, so I build the failure with FileFailure(FileStatus::Format(path, 0, ...)) to carry the path and a short reason. I then set failure.message to the existing full text, so the user still sees the read_result hint.

I pass 0 for the position because nothing here points to a specific line. The case needs its own braces because it now declares a local. A test should open a result file as a structure and check two things: the raised error is the format error carrying the path, and the message still says "use tessmol.read_result". The way the binding layer maps file failures to exception types probably needs a look.